Saving settings is not dependable. When the disk is full or the write breaks partway, nothing in this store guarantees the old settings file survives intact, and the reason reported is a guess pieced together from the folder's state rather than the system's own error. A write that fails after the user changes an option is never reported to them. Two running copies of the program can overwrite each other's settings. I want the file left exactly as it was when a write fails, the real cause reported once to the user, and no copy losing what another copy saved.

Today the store is a thin wrapper over QSettings with the custom SettingsIniFormat. Reads and writes go through beginGroup/endGroup, and sync() calls QSettings::sync() and then looks at status(). The result is only NoError, FormatError or AccessError. For an access error the message is guessed: the folder is missing, the folder is not writable, or the file "could not be written". I have no say over how the file is replaced, no errno to pass on, and no idea whether another process changed the file since we read it. Any failure outside an explicit sync(&error) is never shown to anyone.

I will keep the settings myself, in a SettingsIniFormat::Map keyed "group/key" with both parts encoded as encodeName() does. Parse on load, render on write, and hand the bytes to AtomicFileWriter through an injected FileSystem, which writes a new file and then renames it. That is what keeps the old file byte for byte on a full disk, and the writer returns a real reason string. The FileSystem parameter defaults to FileSystem::local(), so existing callers still build. It lets tests drive a failing file system. The case-insensitive lookups (findGroup, findGroups, findKey) stay, rewritten over the map with small childGroups/childKeys helpers. Keys without a slash are [General] entries. Group listings skip them, but rendering keeps them. GetSetting tries the exact encoded name first, so the common case avoids a scan.

For concurrent copies I keep a list of the Changes made since the last successful write, and a Stamp of the file: device, inode, size and nanosecond mtime. Before each write, reload() compares stampNow() with the stored stamp. If the file changed on disk, it re-reads it and replays my changes on top, so the other copy's keys survive. A removed section is recorded as a group change and erases every key under its prefix. I read the file with open/fstat/read rather than QFile so I get the errno and a stamp from the exact file I read. ENOENT between the stat and the open counts as an empty file, a directory gives EISDIR, and EINTR is retried. A file that cannot be read is never overwritten: reload fails, so write fails, and the user's data stays put. Lines that do not parse are dropped rather than rejecting the whole file, since refusing it would lose every other setting.

Timing matters too. QSettings wrote on its own, so each record() starts a zero-interval single-shot QTimer when a QCoreApplication exists, and the change reaches disk the next time the event loop runs. The destructor writes anything still pending with OnFailure::Quiet, because the message boxes may already be gone. sync() simply calls write().

To report failures, tellFailuresThrough() gives the store a MessageTable and MessageBoxes. A failure always goes to qWarning, for the session log. When no caller asked for the error, it also shows one box with message group kNotSavedGroup (237), taking the path and the reason. m_failureShown keeps repeated failures quiet until a write succeeds. When the caller passes an error pointer, the caller reports it, and I mark the failure as shown. The application needs to call tellFailuresThrough() at startup, and the message table needs entry 237. Both probably still need checking.

Tests should pin several things. A file in the old format must read and write back identically, including the escapes, quoting, [General] first and [%General]. A failure at each step of the write must leave the old file untouched, leave no stray temp file, and report the system's text such as "No space left on device". Two stores writing the same path must merge their changes. A whole-program run on a small real file system that fills up should show the failure box once.